The main menu hard-codes the overview window name for each of the eleven question sections, from Childhood through Final Thoughts. The same name is also kept in the question catalogue's section entries, so there are two copies that can drift apart. If a section's overview window is renamed or re-wired in the catalogue, the menu button keeps opening the old name. Each section button should open whatever overview window the catalogue names for that section, so the catalogue is the single place that defines it. The menu should look and behave exactly as it does now.

The menu is built from a constant table, kRows. Each Row carries a label name, caption, tooltip, geometry, a button name, a target window name, and a section index that is -1 for rows that are not question sections. The constructor walks the table, makes the label and button, and wires both clicks to open(target). That target is built with QString::fromLatin1(row.target). The non-section rows point at WindowName constants such as WindowName::Distribution and WindowName::Editor. The section rows carry literal strings like "frmChildMain" or "frmFinalMain", alongside a section index from 0 to 10.

That duplicates data. The section index already identifies an entry in QuestionCatalogue::sections(), and those entries probably carry an overviewWindow field naming the same form. The literals in kRows are a second source of truth. Nothing checks that they agree with the catalogue, so a rename on one side breaks navigation without any error.

My fix is to have section rows stop storing a target at all. Their target becomes nullptr, and the constructor resolves it: if row.section >= 0, it uses QuestionCatalogue::sections()[row.section].overviewWindow, otherwise it uses row.target. I'll add a comment on the target field saying that for a section row it comes from the catalogue, so nobody fills it back in. The other option is to keep the literals and assert at startup that they match the catalogue. That keeps the duplication and only detects drift, whereas deriving the name removes the drift entirely.

The main edge case is the nullptr. QString::fromLatin1 turns a null pointer into a null string rather than a window name, so the choice between catalogue and row.target has to be made before the conversion. The conditional does that, and every row with section -1 keeps a non-null WindowName. I also need to confirm that the file already includes the catalogue header; it probably does, since the section index is already used for something after the connects. overviewWindow needs to be a const char* or something else fromLatin1 accepts, and that is worth a look. Indexing sections() with row.section assumes the catalogue has at least eleven entries in the same order as the table. That ordering assumption already exists wherever the index is used today. Still, a bounds assertion would be cheap.

The lambdas capture the resolved QString by value, as before, so the click behaviour is unchanged apart from where the name comes from. For these eleven rows the names should be identical to the current literals, provided the catalogue's overviewWindow values equal "frmChildMain" through "frmFinalMain". I need to check that. If any of them differ, this change alters which window opens, and I would want to know that before landing it.

A test should construct MainMenu and, for each section index, click the button and check that open() is asked for QuestionCatalogue::sections()[i].overviewWindow. It should also check the non-section rows still open their WindowName targets, such as Distribution, Warranty, Shareware and Editor. A static check that every row has either section >= 0 or a non-null target would guard against a future row that has neither.